Tests that use a dedicated test login behave badly on the embedded backend. No server account is created there, and a failed embedded attach is retried through the server, so an unknown login makes the test wait before it is refused. Test logins should exist and behave the same on every backend.

Today TestLogin takes a Backend and creates the user through ServerService only when the backend is Server. Its destructor is guarded the same way. The comment says the embedded engine takes any name, so nothing gets created. But when an embedded attach fails, the client's loopback provider retries it through the private server. There the login is unknown, so the server makes the attempt wait before it refuses it. So the shortcut costs time on the embedded side. The fix is to create the user on the private server and delete it for every backend, which makes the Backend parameter and the backend_ member pointless.

I am dropping the parameter rather than keeping it unused, so the signature stays honest. That means every call site changes, including this CLI options test and the repl, capture, sync and offline tests. The header no longer needs TestBed.h, but the .cpp still does for ServerService, so the include moves there. The header comment needs rewriting to explain why embedded runs create the user too. A test should pin down that a bad login on the embedded backend is still refused, and that it no longer stalls.